Several test suites each carry their own hand-written "bounding box of non-background pixels" helper. The GDI text tests have an Ink struct, the image text tests have a Box, and the logo tests have yet another Box. These copies differ slightly, for example in their empty-box conventions and alpha masking. The text tests should use one common ink-box helper, so there is a single definition to trust and keep correct.

Right now the header defines Ink with left/top/right/bottom and a count, plus an empty() that checks count == 0. Its ink_of starts left and top at the canvas size, then scans every pixel through canvas.at, counting the pixels that differ from the background and growing the box around them. The image text tests repeat this scan over IMAGE pixels. The logo test has a variant that masks out alpha and uses sentinel values. I want all of them to call one shared ink_box in the test support library. Here, I keep the ink_of signature and alias the shared type into texttest with a using declaration, so the tests that hold an Ink change only the type name they spell. I pass canvas.snapshot() and the width rather than reading the canvas through at(). That assumes snapshot returns the pixels row-major, which I should confirm.

The shared type has to keep left, top, right, bottom, count and empty() with the same meaning, because the tests compare those fields directly. That includes right and bottom being exclusive. A test of the support helper should pin down the empty case, where count is zero, and a single-pixel box.